The main window's status bar has two problems, and closing the window has a third. The first part of the bar has a fixed width, so a longer translation of "Connected" or "Disconnected" gets cut off. The product ID text is hard-coded in English with the "Product ID:" label, so it stays English whatever language is chosen. Closing the window during a firmware upgrade stops the upgrade without asking. The status texts should show in full and follow the language. Closing during an upgrade should ask the user to confirm, because stopping an upgrade halfway has consequences they should accept knowingly.

Today OnInitDialog sets the status bar parts to {120, -1} and puts the disconnected text in part 0. Part 1 gets the literal kNoProductId, which carries the English "Product ID: " label. RefreshConnected builds the same English prefix by string concatenation. OnCancel calls m_systemPage.AbortUpgrade() straight away, whether or not m_bUpgrading is set. So all three complaints come from this file: the fixed 120-pixel part, the hard-coded English label, and the close that never asks.

For the width, I'd rather not hand-pick a bigger number, because any constant can still fail for some language. Instead I'll give the status bar a way to widen a fixed part to fit a set of strings, never narrowing it. I'll feed it the connect and disconnect texts with the leading space that OnDeviceChange prepends, since that is what actually gets shown. For the product ID, I'll add a language key WarningGeneral.ProductId that holds a %1 placeholder, and shrink kNoProductId to the bare XX mask. A small ProductIdText helper will take the ID and substitute it. If a language file's text has no %1, the helper appends ": " and the value, so an older or incomplete translation still shows the ID. The new key needs adding to the program key list and to the built-in English and Chinese strings.

For closing, the message presenter currently only shows. It needs a two-button Confirm that returns true only when the action button is chosen. In the Qt version, the cancel button should be both default and escape, so an accidental Enter does not stop the upgrade. OnCancel asks only when m_bUpgrading is set, using a title, a message, and the Stop-and-close / Keep-upgrading labels, all WarningSystem keys, with the message and the two labels new. A refusal returns before AbortUpgrade, so the worker keeps running. The recording presenter in the tests has to implement Confirm too, with a preset answer, and it should record the offered choices.

The tests should check that, with a wordy language file, both status texts fit within part 0's content width. They should check that part 1 reads the translated "产品 ID：XX-XX-XX-XX-XX-XX". For the upgrade test, one close with the answer "no" should leave the window visible and the thread alive, with one message shown and the expected button labels. A second close with "yes" should end the upgrade and close the window. The existing StartWithoutTheEngine expectation of "Product ID: XX-XX-XX-XX-XX-XX" should still hold through the English language string.